Absolute timestamps in exports are wrong whenever the local clock shifts during the capture's day, such as at a daylight-saving change. Records after the shift, and possibly the header date, end up an hour off. Times placed on the capture's day should follow the local clock across such shifts. Relative times must stay as they are.

Right now placedTime adds one fixed offset, timeline.offset, to each record's clock and clamps negative results to zero. For absolute times, that offset is the capture day's local midnight in epoch microseconds, or minus the header for sinceHeader. The record clock counts from that midnight. A single constant therefore assumes every day runs a uniform 24 hours from midnight. On a day when the local clock jumps, every record after the jump lands off by the size of the jump.

My plan is to replace the offset with a placement table and resolve each clock through tableTime. For the relative cases, the table stays a constant, so their result should be what the old offset gave. Converting every record through the local-time functions would be costly in this per-record path, so a table is the better fit. The clamp at the origin stays.

kMicrosecondsPerSecond still gets used elsewhere, so it has to move to a shared header, probably the day-clock one. makeTimeline, the conversion setup and the fuzz harness each need to build the table.

Tests should check records on either side of a daylight-saving change. They should also check the header date and milliseconds for sinceHeader, confirm that relative output is unchanged, and confirm that times before the origin still come out as zero.